The Plantronics/BT600 battery read is tied into the scan's per-device time accounting. Its reply reads are clipped to a budget, the opening exchange gets its own capped deadline, and a link answer has to mark the device as answered before the battery query may run unbounded. This accounting is being withdrawn from the HID layer and from the other drivers. This driver should go back to plain behaviour: every reply read waits its full second, up to the fixed number of reads, and nothing depends on the scan's per-device windows.

Today `readPlantronicsReply` takes a `Deadline` budget. On each of its `kReplyReads` (16) reads it waits the smaller of `kReplyReadMs` (1000) and `budget.remainingMs()`, and it gives up when that comes to zero. `readBattery` passes `Deadline::after(kOpeningWaitMs)` for the opening exchange, whose answer it ignores. It passes `Deadline::never()` for the link and battery exchanges, and calls `device.markAnswered()` after the link answer so the scan lifts its limit on this device. So the driver's timing rests on a scan-level budget keyed to the physical device, and that is what is going away. The HID device code is losing its container-id and parent-tree hashing behind `physicalDeviceKey`. The Barracuda Pro and Steam drivers are dropping `allowDeviceWindow`, `markAnswered` and their window `static_assert`s.

With the scan no longer accounting for device time, the budget parameter only ever carries two real values here. One is a one-second cap on the opening, which equals a single read anyway. The other is "never", which already means no clipping. I could keep the budget plumbing and pass `Deadline::never()` everywhere, but that leaves dead parameters and a `std::min` over two unsigned types for no purpose. The simpler course is to drop the `budget` argument from `readPlantronicsReply` and `expect`, remove `kOpeningWaitMs` and its comment, and call `readInput` with `kReplyReadMs` directly. Because the value now goes straight to `readInput` as a wait, I make it `int32_t` rather than keeping the unsigned type that was only needed for `std::min` against `remainingMs()`. The `wait == 0` exit disappears with the budget.

On edge cases, the opening exchange still runs and its result is still ignored. A chattering adapter during the opening can now use all 16 reads, which is the same bound the link and battery steps have. A silent adapter still stops on the first read that returns nothing, so silence costs one second per exchange as before. The link and battery steps keep their early returns and the `answer.size() < 14` check, and the step/steps check after them is untouched.

Elsewhere I need to confirm that `markAnswered` is gone from `HidDevice` or at least has no other callers. I should also check whether this file still needs `deadline.h`, since `Deadline` is no longer referenced in these helpers. `std::max` stays in use, so `<algorithm>` stays.

A test should pin down the following with a fake device. A reply matching `e8`/`e9`/`e10`/`e5` after some non-matching chatter is accepted within 16 reads. A failed or empty read ends the attempt with false. A missing opening answer does not stop the link and battery queries. Every read is issued with the full 1000 ms wait.